The C++ sources, including the TCP test host used by the call tests, don't follow one consistent formatting style. Some lines run past the column limit, some short functions sit on one line, and include order varies. Bring the code in line with the project's formatter style so the formatter produces no further changes and reviews show only real edits. Behaviour must stay exactly the same.

This is a whitespace-only pass over the test host. The TcpTestHost destructor is written as a one-liner, and the guard in sendTcpPacket, which checks failSends, m_fd and the send result, is one long line. So is the wait_for call in nextEvent, which waits for m_read to fall below m_events.size(). I'll put the destructor body on its own lines. I'll wrap the send guard after the last `||` and wrap the wait_for predicate under its opening parenthesis, matching what the formatter does in the other sources. I won't touch the logic. The mutex locks, the MSG_NOSIGNAL flag, the `!= length` comparison and the empty-string return on timeout all stay as they are.

I'm formatting the whole codebase in one pass rather than file by file, so the call engine, the call tests and the PortAudio test double get the same treatment: wrapped calls, expanded short functions, a re-indented access specifier and sorted includes. Nothing needs a new test. The existing call tests should pass unchanged, and running the formatter again should report nothing to change.